The document writer keeps its own private mapping from document kind to the transaction code ("ENVIO_VOSKE_FINANCEIRO" or "ENVIO_VOSKE_CADASTRAL"). Other code that needs the same codes cannot reach it and may drift. There should be one shared source for these codes.

Right now `OpenDocument` writes the `oxr:transacao` element from `TransactionCode(kind)`. That helper sits in this file's anonymous namespace and returns "ENVIO_VOSKE_FINANCEIRO" for `DocumentKind::Financeiro` and "ENVIO_VOSKE_CADASTRAL" for anything else. Because it is file-local, any other place that needs a transaction code for a kind has to copy the string literals. That copying is the drift I want to stop. The same kind of consolidation is going on elsewhere: package-folder lookup is moving into one shared helper, and the generation message helpers are leaving the generation header.

I'm dropping the local helper and calling a shared `TransactionCodeOf(kind)` instead. I won't keep the local copy and add a second public one, because then there would be two mappings to keep in step. I still need to check that `TransactionCodeOf` is declared in a header this file already pulls in. I also need to check that it keeps the same fallback, where every non-financial kind maps to the cadastral code. A test should pin both codes in the generated `oxr:transacao` element, one for a financial document and one for a cadastral document.